Today only deletions ask for confirmation: the modal is always titled "Delete?" and its red button always says "Delete". Other one-click edits that lose work, such as clearing a post-process graph, happen with no question at all. They should ask the same kind of question, worded with their own verb, e.g. "Clear?" with a "Clear" button.

GUIConfirmation now supports one question only. Ask takes the subject, the question and optional details, and Confirmed draws a modal whose title and red button are fixed to deletion. A graph's Clear discards a whole graph in one click, so it should ask first. The modal, Cancel, Escape and close-button handling are already right. Only the wording has to vary. Writing a second confirmation class would copy all of that, so I'll add a trailing verb parameter to Ask that defaults to "Delete". Every existing Del caller stays unchanged. Ask will store the verb as a public `action`, for the button label and for tests, and a private `title` of "<action>?". The title is also the popup's ID, so it has to stay fixed while the popup is open.

Both members default to "Delete" and "Delete?" so that a confirmation that is never asked stays consistent. Confirmed must use `title` and `action` instead of the fixed literals. The Clear path in the graph editor probably needs to call Ask with "Clear". Tests should drive each reply (Confirm, Cancel, Escape, Close) through a shared helper against both "Delete?" and "Clear?". They should check that only the confirm reply changes anything and that the popup closes every time.